The repeat schedule's clock command entry gives back nothing. Callers have to read LastResultOk from the shared run state afterwards to learn whether a clock took a command. The entry should report each run's outcome directly, so callers such as the upload-if-changed pass stop relying on global state that any later run can overwrite.

Right now RepeatRunPort::subStartRepeatComms is void. Its comment says the outcome is the run state's LastResultOk, and RepeatSequenceRunner::uploadIfChanged reads m_app.run.LastResultOk right after the call to decide whether to mark a cloud upload done or record the file as failed. That works only as long as nothing else touches the run state in between, and it keeps the contract hidden. The comms engine is to return a CommandOutcome from its own entry too, as are the clock command runners. So the port should return comms::CommandOutcome and pass along whatever the engine gives back. That is better than adding a second accessor for the run state.

The interface now includes model/command_outcome.h. EngineRepeatRun returns the engine's result. The recording test double builds carriedOut from LastResultOk after serving. The engine returns an empty outcome on its early exits, when CommsBusy is set or the payload fails to build. The runner then uses carriedOut. A test should check that a failed start leaves the file in m_uploadFailed, and that a cloud upload is marked done only when carriedOut is true.